The check for an already running copy keeps its socket and lock in the runtime folder, and nothing confirms that folder is a real directory owned by the user and private to them. It should apply the same acceptance rule as the per-user trash folder, so another account cannot shape it.

The rule I want already exists as userDirectory, but it sits in the trash code's anonymous namespace. It creates the named folder with mode 0700 when missing and then reopens it with O_NOFOLLOW. It accepts the folder only if it is a real directory owned by geteuid(), and, in private mode, only if its mode is exactly 0700. LocalSocketCopy cannot reach it there. I could copy the function into the socket code, but two copies of an ownership rule would drift. So I am moving it beside openParent and openDirectory in the path-descriptor helpers and declaring it in that header. The socket code can then open the parent of its runtime folder and call it with privateMode set.

The trash code relied on a local helper, noFollowDirectory. That helper goes away with the move, so both places now write directoryOpenFlags() | O_NOFOLLOW directly. The new home needs cerrno and sys/stat.h for errno, mkdirat, fchmod and fstat. Behaviour must stay the same. An EEXIST result still falls through to the checks. A freshly made folder gets fchmod to 0700 to undo whatever the umask removed. A link at that name fails the open. Tests should pin down several cases:
- a new folder ends up 0700 even under a restrictive umask;
- an existing 0755 folder is refused in private mode but accepted otherwise;
- a symlink is refused;
- the shared .Trash path still finds its per-uid folder.